If the CAN adapter is unplugged partway through a firmware upgrade, the run does not stop cleanly. The upgrade should end right away, and the log should say that the adapter was lost and why, not report a normal end of upgrade. The bus should be left closed. Users then know that the update was aborted and what caused it.

Today the receive tick in AskCANBufferTimer_Timer only looks at BusOpen and at the handshake timeouts. Nothing asks the CAN layer whether the adapter itself has gone. When the serial CANUSB port fails a write it sets deviceLost_, but it keeps the file descriptor open and nobody reads that flag. So the upload probably carries on, queuing frames into a dead port. I'll expose the flag as lost() on the port, close the fd when a write fails, and have the tick ask Can whether the adapter is lost. When it is, a single Protocol::Adapter_Lost routine does the cleanup: it closes BusOpen, clears the outgoing file queue and the wait flags, drops the pending image regions, and hands the reason to the toolbox so the upgrade can abort with a message. I prefer this to waiting for the existing answer timeouts, because those would give a vague timeout error well after the fact.

The test drives a virtual device into boot mode and waits until about 100 requests of the upload have gone through. It then unplugs the virtual port. It must check three things: Running() turns false within a few ticks, the newest log line reads "CAN adapter lost: virtual-canusb: adapter disconnected. Update aborted.", and "- End of upgrade" never appears. BusOpen should be false afterwards.